The project's C++ sources are formatted inconsistently. Access specifiers sit flush with the class brace in some classes, one-line function bodies appear in some files and not in others, long calls run past the column limit, and include order varies. We want the whole tree to follow one mechanical style, so that reviews show real changes and not whitespace churn.

In this header the byte helpers and the two cursor classes, ByteReader and ByteWriter, are out of step with the style the rest of the tree is moving to. le16 has its whole body on one line, while le32 just below already spreads its body over several lines. The public and private labels start at column zero. I'm applying the project-wide style here: every function body outside a class goes on its own lines, and access specifiers are indented two spaces inside the class. The same rules are landing in the simulator, benchmark and test sources: short functions expanded, wrapping at the column limit, two spaces before trailing comments, includes sorted.

This is a whitespace-only pass, so no behaviour may change. The casts, shifts and overflow checks in take() must stay exactly as they are. I will not touch le32, put_le32 or the constructors beyond layout. I'm not editing any file by hand in its own way, because one formatter configuration applied everywhere keeps it repeatable and lets CI check for drift later. Any tests that already cover le16, le32 and the reader/writer bounds should pass unchanged. A format check step would pin down that running the formatter on the tree produces no further edits.